The records page's patient and recording lists copy every row of the page model into their own widget items, and they are cleared and refilled whenever that model changes. With long patient lists this is slow, and the copy can drift out of step with the model. The lists should show rows straight from the page model and keep the current selection and signal behaviour users rely on. The replay page's lists should get the same treatment.

Today RecordsPage builds both lists as QTreeWidget through makeList, which also sets the header labels. showPatients blocks signals, clears the tree, and builds a QTreeWidgetItem for each row of model_.patients(). The page listens to currentItemChanged. Because the items are a second copy of the model, every refresh rebuilds everything. I am moving to QTreeView backed by a RowTableModel, which reads the row count and row texts from model_ through lambdas. The patient lambdas call rowTexts. The recording lambdas format number, time and heart rate. makeList now takes the model and gives it the list as parent, and the header labels move into a separate headers helper.

The page connects to the selection model's currentChanged rather than to a widget signal. A QSignalBlocker on the view would no longer stop those signals, so I am adding a syncing_ flag that marks when the page itself moves the selection, set through QScopedValueRollback. onPatientRow and onRecordingRow probably need new signatures for QModelIndex. The patient list keeps ExtendedSelection. Tests should check that refreshing the model keeps the row contents, that programmatic reselection does not fire the row handlers, and that a user click still does.